Copying a register and summarising one (its row counts and digest) take too long on large registers, such as a million assets with their history, and the copy checks its result by digest as well. The digest and the row text it is taken over must stay exactly as they are now: registers already summarised must give the same digest, and a file copy and a server copy of the same rows must still agree. The error that names a value holding the character NUL must stay as it reads today. Only the speed should change.

Today `copyTable` and `forEachRow` step a `Statement` and build a `QVariant` for every column of every row. `RowDigest::add` then makes a `QString` line through `registerValueText`, joins the values with '|', converts the line to UTF-8 and passes it to `QCryptographicHash`. The copy also checks each text for NUL by turning it into a `QString`, and hands the `QVariant` row to `writer->add`. So each value is converted several times: stored bytes to QVariant, to QString, back to UTF-8. That is probably where most of the time goes when the register is large.

My plan is to let each engine read rows as plain values: a kind, a number, or a view of the bytes of a text or blob that stays valid until the next row. That is `RowValue`, read through a new `readRows` on the engine. The file engine reads SQLite columns directly. For a server, the interface comment says it reads COPY's stream, which still needs a look. Writers get `addValues`. By default it builds QVariants for `add`, and the server's COPY writer overrides it to write the bytes straight out. I considered keeping `Statement` and only speeding up the digest, but the per-value QVariant would still be there on every path, so the reading side has to change too. I hash with OpenSSL's EVP SHA-256 over one reused `QByteArray` line, so no QString is made per row except for a blob that is not ASCII. Failures to begin or finish the digest become `DatabaseError`s.

Most of the risk is in the text. Each value has to come out byte for byte as `registerValueText` would write it. Text and blob values carry a length prefix that counts UTF-16 code units, because that is how a QString counts. For ASCII the byte count is correct. Otherwise, in valid UTF-8, I count every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, since those characters take two units. Invalid UTF-8 must become what a QString would make of it. The file engine already repairs text that way. A blob I repair here, through `QString::fromUtf8(...).toUtf8()`, before counting. Reals follow the existing rule: a finite whole value below 9.0e15 in magnitude is written as an integer, because a file keeps such an amount as an integer and a server as a double. Any other real uses the shortest form. Nulls are written as "NULL".

The NUL check now looks at the bytes of texts and blobs. Without a statement there is no column name to ask for, so I split the column list ("rowid, " followed by the register's columns) on ", " and take entry i. The rowid comes first, so the indices match the row. The asset's name for the message is `row[1]` when that value is text. `registerRows` must copy each line into a QString before the next row, because the same line is then rewritten.

`copyRegister` currently runs the check inside the callback it gives to `createRegisterWith`. I would pass the fill and the check to it separately. That probably means `createRegisterWith` needs a matching overload, and I still have to confirm that it runs the check inside the same transaction, which is what the comment promises.

Tests should pin the digest and the `registerRows` output to what they were before, for ASCII text, text outside the basic plane, invalid UTF-8 in both text and blob columns, whole reals next to equal integers, large and fractional reals, and nulls. They should also cover the NUL error, with the right column and asset name, and check that a copy file to server and server to file gives the same summary at both ends.